The aggregate initializer for SliceControls in main() is wrapped in a way that doesn't match the project's formatter output. It should be laid out as the formatter produces it, so formatting checks pass and later diffs don't pick up unrelated whitespace churn.

In main(), SliceControls slice is brace-initialized with eleven members: fileLabel, dirLabel, mainWindow, pickFileButton, pickDirButton, sliceButtonRef, sliceID, sliceDir, sliceProgress, uploadButtonRef and uploadGate. Right now the list spans three lines of five, five and one, with column padding that doesn't match what the formatter emits under its current column limit and bin-packing settings. The nearby UploadControls initializer is already on one line, so only this statement is out of step. Rerunning the formatter would probably reflow it to two lines of six and five, aligned under the opening brace.

I'll apply exactly that reflow instead of hand-tuning the alignment, since hand edits would just drift again. The member order and values stay the same, so the aggregate still initializes the same fields, and the lambda that captures slice for onSliceTapped is unaffected. Behavior doesn't change, so there's nothing new to test. The check that matters is that the formatter reports no diff on this file and the build still succeeds.